The database-layer sources are formatted inconsistently. Some long expressions run well past the width the rest of the code keeps to. Some wrapped expressions start continuation lines with the operator, others end them with it. One-line function bodies sit beside multi-line ones. Case labels in some switches are not indented. Include blocks are grouped differently from file to file. I want one consistent style across these files, one that a formatter can apply and check mechanically, so that future diffs show only real changes. Behaviour, above all the exact SQL text the statement builders produce, must not change at all.

The SQL statement builders here are rangeSearch, VisitInsert, IndexInsert and the two lookup wrappers. Right now they mix layouts. rangeSearch and IndexInsert break their long concatenations with a leading "+". The signature of rangeSearch packs four parameters onto its first line. HerbalLookup and WesternLookup are written as single-line bodies. The sibling files have the same drift: a switch in the result cursor with unindented case labels packed several to a line, project includes placed ahead of Qt and system headers, and over-long calls to SQLGetData and driverConnect. None of this is a bug. It is just noise that makes every later review harder.

I want the whole layer in a single mechanical style rather than hand-tidying one function at a time. Lines wrap at one fixed width. Binary operators trail the broken line. Short functions get a normal braced body. Case labels are indented one level inside their switch. Includes go Qt and system headers first, project headers after. Fixing only the lines that bother me would leave the next editor to guess the style again. A formatter run over every file gives a result that can be re-checked automatically.

The one real hazard is the string content of the statements. The comment above rangeSearch says the stored searches have no space between the second date bound and "and", and none between "like" and the quote. A formatter only moves tokens between literals, so the literals themselves must come through byte-for-byte. That includes " and ", "and 姓名 like'%" and the split INSERT column list in VisitInsert, whose two adjacent literals must still join at the same point. I also need to make sure the include reordering changes no meaning. In the ODBC handle header, sql.h and sqlext.h still come before anything that relies on their types. In the cursor source, the text header moving below the standard headers should probably be harmless, but it still needs a build to confirm.

Since nothing should change behaviour, the tests to lean on are the existing ones that compare the exact SQL produced by VisitSearch, IndexSearch, VisitInsert, IndexInsert and the lookups against fixed expected strings. They should pass untouched. A full rebuild confirms the header reordering. Running the formatter again afterwards should leave every file unchanged.